Several source and test files drift from the project's formatting conventions. Some lines run past the column limit, and the single-line if/else bodies, wrapped operators and initializer lists are styled inconsistently. The code should read uniformly under the formatter so that reformatting leaves it untouched, with no change in behaviour.

In the string-table test, two lines are overlong. One is the range-for over the source folders ("app", "video", "kinematics" and so on). The other is the EXPECT_TRUE on Chaines::Existe with its streamed message. The same kind of drift shows up across the codebase: one-line if/else, trailing comment spacing, binary operators placed at the start of continuation lines, constructor initializers with leading commas, and lambdas broken over several lines. The cause is probably edits made without running the formatter, so the files no longer match what it produces.

I want purely mechanical changes. Here that means breaking the folder list onto its own line after the for-colon and moving the streamed message to an indented continuation. The regex, the folder set and the assertions stay exactly the same. I won't restructure anything by hand, for example pulling the folder list out into a named constant, because the goal is formatter output and nothing more. Other files get the same treatment. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.